When two copies of Harkwell are started on the same work folder, both work there and both save at exit. Their work files get mixed or overwritten without any warning. When a copy starts and finds the folder already in use, it should tell the user. The user should be able to quit, which is the default, or go on working. If they go on, this copy reads the work but leaves the folder's work files untouched.

Right now CCopyDownApp::Run opens the product page, sets up TerminationSignals and then builds CCopyDownDlg on workDir_ without any check. Later it registers SaveWorkAtExit, which calls SaveWorkWithoutWindows on the window. So a second copy on the same folder saves just like the first one. Whichever copy ends last wins, and files like setup.ini and line.dat can end up holding a blend of both copies' work.

I'll take a lock on the folder through a WorkFolderLock object held for the whole of Run. I create it after TerminationSignals, so a request to end still waits for the window as the comment intends, and before the window exists. If the lock reports InUse, a warning dialog offers Quit, which is the default and rejects, and "Work without saving". Quitting returns 0 before any window is made, so nothing can be saved. Refusing to start at all would be simpler, but a user may only want to look at the work. So the second choice builds the window and then calls KeepWorkFilesAsTheyAre on it. That way the no-write rule lives in the dialog, and both the normal close path and the atexit save path follow it.

The lock class and the dialog method still need writing. I also need to check that the lock is released when Run returns, and that SaveWorkWithoutWindows honours the keep flag. A test should start a window, mark it to keep the files, close it, destroy it, and check that neither setup.ini nor line.dat exists in the folder.